When the station runs as a Windows service, the service manager starts it in the system folder. A config's relative paths, such as the log or a ledger, then resolve there instead of somewhere sensible. The service should work in the station's data folder, the same way the Linux unit works in its state folder. The startup event log message should say which folder it is running in.

ServiceMain registers the control handler and the event source, reports SERVICE_RUNNING and logs "station started: binwright run --config …". It then hands off to the run path and never changes the working directory. The process stays where the service manager put it, which is the system folder, so any relative path in the config lands there. I want the service to move into the station's data folder before anything opens files. ledger::StationDataFolder (from ledger/station_home.h) probably already gives that folder. I still need to check what it returns when there is no home.

I'll add a small helper that gets the folder and creates it with create_directories, because on a fresh install it may not exist yet. It then calls SetCurrentDirectoryW with the wide path. I use the error_code overload so a failure doesn't throw inside ServiceMain. If the folder is missing, creation fails or the directory change fails, the helper returns an empty string and the service carries on in its current directory rather than refusing to start. Otherwise it returns the folder as UTF-8 through Utf8FromPath so the log line can append " in <folder>". The change must happen before the run starts, and the log line goes after it. A test should check that relative config paths resolve under the data folder and that the log line leaves out the suffix when no folder is available.